The save dialogs complete a typed file name with its suffix in different ways depending on where they are called. Camera profiles, curves and spot lists check their suffix with case mattering, so "x.DCP" would be saved as "x.DCP.dcp". The TIFF export in the image matcher handles the suffix itself, apart from the others. Every save dialog should finish names the same way:

- Any case of a known suffix is accepted.
- A name ending in a bare dot gets the suffix filled in.
- Camera profiles are written with a lower-case ".dcp", since the program only reads that spelling.
- The question about replacing a file names the file that will actually be written.
- Answering no keeps the dialog open so the user can pick another name.

Right now every caller of Qv_Tarvik_SaveFileDialog::choosePath passes one suffix and its own Completion lambda. These lambdas disagree with each other. The ICC one treats ".icc" and ".icm" without regard to case, and so does the collection one for ".xml". The DCP, curve and spot-list ones use a plain endsWith, so case matters there. The image matcher builds its own QFileDialog with setDefaultSuffix and then calls withTiffSuffix afterwards, which means its replace question can be about a different name from the one it writes.

I want the completion rule to live in one place. Callers should only give a list of accepted suffixes, with the first one used when a suffix has to be added. Passing a list covers both icc and icm, and tif and tiff, without any per-caller lambdas. Case needs one exception: a camera profile typed as ".DCP" has to be written as ".dcp", so callers get a SuffixCase choice, and AsTyped stays the default. The image matcher still needs to pre-select a name and sometimes add a CIELab note. For that, choosePath takes a Prepare callback that is handed the dialog before it is shown.

Edge cases to handle:
- a name ending in a bare dot ("x." should give "x.tif");
- suffixes in mixed case;
- dots in the names of folders above the file, since only the file name should count;
- the replace question being about the completed name, with "no" leaving the dialog open.

The spot-list and collection callers change along with this, and withSpotListSuffix can go. Tests should check completed() for each of these cases, including AsKind turning "x.DCP" into "x.dcp" while AsTyped keeps "x.ICM" unchanged.